The site scene tests still include one that pins how stations are placed in the room: the first station's fixed spot, keeping every station in free space and apart from the others, and how the seed and count affect placement. We want that placement test out of this file. The file's opening comment should then describe only what remains: rays landing on surfaces and station frames turning with the pose.

This file has three kinds of tests. Rays meet walls, window boxes and targets in site units. StationPose checks that frames turn with the azimuth and up direction. The third test checks StationRoomPositions and SiteScene::IsFreeRoomPosition. It fixes the first station at {4.0, 3.5, 1.6}. It requires every station to be in free space and more than 0.3 apart from every other station. It checks that a point just above box A is not free. It checks that seed 2 moves the second station but not the first, and that the count does not move anyone. Those are exact numbers and seed-dependent outcomes. The same pruning is going on in other suites (dispatch members, drawing defaults, XML whitespace and file loading), so I am trimming tests that pin fine details, not changing behaviour.

I am dropping the whole placement test rather than loosening parts of it. Keeping only the free-space check would leave it half-pinned and still tied to the seed. The header comment in this file still says stations "stand in free space". It needs to say instead that station frames turn as the pose says. The ray and pose tests stay as they are. I am not touching StationRoomPositions or IsFreeRoomPosition themselves. Whether anything else still calls them needs a separate look.